Sales entered by hand are handled badly in two cases. First, an entry carrying the number of an order from an earlier trading day is booked, but it charges nothing to that order and keeps the day of entry, unless the user picks the right execution day. Second, the program only warns about a possible duplicate when the same lot already came from a notice. Typing the same sale twice by hand books it twice, or is refused with a misleading reason.

Wanted behaviour:
- A sale with an order number is dated to that order's day and charged to it.
- Repeats of earlier hand entries are caught like repeats of notices.
- An entry with no shares left for it is reported as already booked.

The tests should pin all of this down.

The tests in the SalesByHand fixture record the current behaviour. In ASaleIsChargedToTheOrderWhoseNumberWasTyped, entering 776 against an order of the day before books the sale, but the order's executed count stays 0 because "an order of an earlier day is not open". ASaleEnteredTheNextMorningIsChargedToItsOrder always passes kDay as the picked execution day, so it never checks what happens when the user leaves the date at the day of entry. The duplicate test only looks for a lot first booked from its notice. A second identical entry by hand is expected to book ("an entry by hand is no notice").

The root cause is in bookSaleByHand. It takes the typed order number only as a hint for charging open orders, and it trusts the execution date it is given. A day order can only execute on its own day, so the order number is enough to fix the date. I will look up the order's day from the number. When that day differs from the entry's date, the sale moves to it and the shift is logged. The order is then charged on its day, whether the user picked that day or not.

For duplicates, I am widening the existing notices-only lookup to every booked sale of the same size, from a notice or by hand. The question dialog then names each kind differently: notices by execution time, hand entries by entry time. The program cannot tell one lot from another lot of the same size, so the question still asks the user and points to the broker's list of executions. I am not trying to guess whether a lot is new.

Two refusals need more care. A repeated entry after the row has sold out used to return "nothing held", and one larger than what remains or than the order allows was refused as too much. If a booked sale of that size exists, both cases should now say the sale is already booked. A size that matches nothing booked should fall back to the old refusals. The day used for matching also matters. With a number, it is the order's day, or any day when the number names no order of the row. Without a number, it is the execution day.

In the test file, I will generalise the history query helper so it takes a select expression and returns its values as text. From it I get two helpers: historySales as before, and a new historySaleDays that takes the date part of 受付日時.

The tests should pin down the following:
- The 776 entry now raises the earlier day's order to 100 and is dated the day before.
- The next-morning cases run both with kDay picked and with the day left invalid, including an entry six days later. The day-change reservation runs at 2:00 on the entry's own date, and every booked sale carries kDay.
- The renamed duplicate test checks that a repeat of a notice is flagged and not by hand.
- A repeat of the 50-share hand entry is flagged with its entry time and can be confirmed as another lot.
- Once the row is sold out, a third 50 is reported as already booked and lists both hand entries in order.
- 200 shares, matching nothing, still gets "nothing held", and the books stay at 300.

enterAnother also has to clear findings on every call, because the later calls depend on fresh lists.